The hex file loader accepts records containing characters that are not hex digits. Today such a character decodes as 0, and if the record's sum still comes out to zero, the record is loaded silently. Any record holding a non-hex character should be refused with the checksum failure error, whatever its sum. A second problem is that opening a file inside a folder that does not exist reports "no such file". It should report an invalid name instead, so users can tell a bad path from a missing file.

Right now `digitvalues` maps every byte that is not 0-9, A-F or a-f to 0. `decode` uses that table blindly, so a stray letter or punctuation character inside a record quietly becomes a zero nibble. The comment above the table says this is deliberate: the checksum and length tests are meant to catch the damage. That fails whenever the substitution happens to leave the byte sum at zero. For example, a record whose damaged digit really was 0, or whose damage cancels out across bytes, passes `handleline` and loads.

I want `decode` to report whether every character was a real digit. I'll give non-digits a distinct marker value, `notdigit` = 0x10, which sits outside the nibble range. I'll OR each high and low value into an accumulator, mask each one with 0x0F when building the byte, and at the end set `clean` from whether the marker bit ever appeared. This keeps the loop branch-free and leaves the decoded bytes the same as before: non-digits still count as 0. An early return or an exception inside `decode` would also work. But `hextobytes` shares the function and must keep its lenient behaviour, so an out-parameter that it can ignore is the least disruptive choice.

In `handleline` the damaged record should fail as a checksum failure, not as a new kind of error. The existing error list already has that message, and conceptually the record's content cannot be trusted. So the test becomes `sum != 0 || !clean`, placed before the length test as now. One consequence is that a record with a non-digit that would previously have failed the length test now reports a checksum failure first. That ordering follows from the checks already in place. The odd trailing character that `decode` skips is not examined, so it does not affect `clean`. Only the length test sees it, as before.

For the open error, `fopen` returns ENOENT both when the file is missing and when a folder in its path does not exist. I'll add a small helper that takes the filename and errno. If errno is ENOENT and the parent path is non-empty and does not exist, it returns ENOTDIR instead. I'll use the `std::error_code` overload of `exists` so a permission problem while probing cannot throw. If the probe fails, that overload reports false, which maps to ENOTDIR. That seems acceptable for a path we could not open anyway. I still need to check that `runerror::iomessage` maps ENOTDIR to the invalid-name message. If it doesn't, that mapping has to change too.

Edge cases: a bare filename has an empty parent path and keeps ENOENT. The stdin path is untouched. A folder opened as a file is handled by the existing stat check afterwards. Multi-level missing folders are covered because `exists` on the immediate parent already fails.

Tests should cover several cases:
- A record with a non-hex character whose sum is still zero must fail with the checksum message.
- A valid record must still load.
- `hextobytes` must still tolerate non-digits as zeros.
- Opening "missingfolder/file.hex" must yield the invalid-name message.
- Opening a missing file in an existing folder must still yield the not-found message.